The spin fields' own typing history outlives edits that end the typing. After an arrow step, or after the program sets a year, Ctrl+Z in the field can bring back half-typed text whenever the new value equals the one the typing began from. A blank typed after a refused digit also clears the refusal, so "13 " in a month field can be stored as "1". Any finished edit should start the history afresh, and a key that leaves the text unchanged should keep its refusal. Tests should also cover the field's context menu and switching pages mid-typing.

Today TSpinEdit notices a finished edit only by comparing values. GeschichtePruefen restarts the history when value() differs from wertBeimBeginn_, the value saved in GeschichteBeginnen. It runs before every key, every undo or redo shortcut, every textEdited and inputRejected signal, and every caret or selection move. That check misses the case where an arrow step or a setValue call from the program lands on the same number the typing started from. The value is then unchanged, so the old history stays, and the field's Ctrl+Z or Ctrl+Y can put the earlier typed text back over a value that was already settled.

Comparing values is the wrong test. I plan to drop GeschichtePruefen and wertBeimBeginn_ and clear the history at the point where the program sets a value. TSpinEdit gets its own setValue that calls QSpinBox::setValue and then GeschichteLoeschen. WertZeigen repaints the stored value and must not wipe the history, so it calls QSpinBox::setValue directly. QSpinBox::setValue is not virtual. My override only catches calls made through a TSpinEdit pointer, so I still need to check that arrow steps and other internal paths reach GeschichteLoeschen some other way, probably through the step handling. GeschichteBeginnen should take its first state from lineEdit()->text() rather than textFromValue(value()), so the history begins with what the field really shows.

The second fault is in Bearbeitet. Typing a blank after a refused digit makes the line edit emit textEdited with the same text, because the number drops a blank at either end. The same happens when a digit is typed over itself. The current code treats this as a new step, and the new state loses the refusal mark, so "13 " becomes a finished "1" and can be stored. A text equal to Aktuell().Text should be no step at all. The state stays as it is, and if a refusal signal came just before (abgelehntFolgt_), I mark the current state refused and reset the flag. Removing GeschichtePruefen also lets caretMerken shrink to just recording the selection.

The tests have to pin the exact edge cases. In the dialog, type "2033" over a stored 2034 and press Up, or type "2040" and have the program set 2034. Either way the text is back at the start value, Ctrl+Z then Ctrl+Y leaves "2034", and Return applies 2034. On the settings page, "13 " followed by Tab or Return must store nothing and show the stored month again. The fill and holiday tests elsewhere get the same blank cases.

I also want two situations covered where the focus leaves without a key. Opening the context menu takes the focus, so typing ends there. The stored month should then be what was typed, or the old one after a refused digit. Step up and Step down must be enabled according to that value at the top and bottom of the range, and Undo must be disabled. The menu runs its own event loop, so the helper polls for the active popup on a short timer, checks the menu, and closes it with Escape. It then makes sure the window has the keyboard again.

Clicking another page's tab takes no focus, so the field is hidden with the caret still in it. A finished "11" must be stored and ProjektGeaendert set. A refused "13" must leave 9 stored and the project unchanged. Going back to the page must show the stored month.